Callers of the API receive numeric result codes through pErc, but the public header gives them no names or meanings. Anyone handling an error must copy bare numbers from the engine's behaviour, and nothing says which codes come without message text or which record a failure refers to. Inside the engine the same codes are written partly as private names and partly as literal numbers. The public header should document every code the engine can return, with a stable name and a short meaning, and should state which interface version it describes, so callers can handle errors and check compatibility at compile time.

Today the engine sets codes in several inconsistent ways. CqEngine::Initialize and the other engine calls use private names such as ercInitInfoSize, ercConnectionType, ercOpenDataFile, ercMissing and ercInternal, and test against ercNone. CqUser::ValidateUserInfo uses ercGender, ercUserType, ercMonth, ercDay, ercYear and ercDateOfBirth. The when and who categories pass raw 160 and 161, and 164 and 165, to FillInfo. The encounter code passes the generic ercInfoNull and ercInfoSize names for both the encounter-id record and the encounter-settings record. Those names do not say which record failed, so I want each record to report its own code.

The root problem is that the numbers form a public contract but exist only as engine-private spellings. I will put named defines for every code into the public header, next to QHSESSION and the other basic types. Then I will switch the engine to use those names, so there is one definition that callers and the engine share. I could keep the private erc constants and mirror them publicly, but two lists of the same numbers would drift apart. I choose plain defines over an enum because the header is C-style, and defines also work in preprocessor tests. For the same reason I will add a version string and a packed version number, major * 1000000 + minor * 1000 + patch, so "2.0.0" becomes 2000000.

The comments have to record the odd cases honestly. Code 110 marks the end of the interview and is not a failure. The _ACCESS codes are never raised, because every non-NULL pointer is taken as accessible. For QCodeInfo the size code, 151, comes before the NULL code, 152, unlike every other record. Code 102 shares its text with 113. Many codes have no message and produce "Unknown error code" from QGetErrorMessage, and I will mark each of them "no text". VEXA_ERC_MISSING covers several unrelated situations, and its comment should list them. The numbering has gaps, and I will not invent codes to fill them.

Every source file that still uses the old private names or literals must change too. The category source needs to include the public header before it can use the when and who names. I still need to search for any other place that sets a code by literal or private name. I also need to check whether the old private definitions can now be removed without breaking something.

The mapping has to keep the numbers the engine already returns. The user checks become VEXA_ERC_USER_GENDER, USER_TYPE, USER_BIRTH_MONTH, USER_BIRTH_DAY, USER_BIRTH_YEAR and USER_BIRTH_DATE, in the same order as now. The init checks become INIT_INFO_SIZE, CONNECTION_TYPE and OPEN_DATA_FILE. The encounter records get the ENCOUNTER_ID and ENCOUNTER_SETTINGS pairs.

Tests should pin the numbers themselves, because callers depend on them. A wrong cbSize on QInitInfo should give 131 and an out-of-range connection type 172. For a patient, a bad gender should give 124, a bad user type 171, a bad month 126, a bad day 125, a bad year 208, and 29 February of a common year 127. A NULL or wrongly sized when record should give 160 and 161, and a who record 164 and 165. The encounter-id and encounter-settings records should report their own distinct codes. One test should confirm that a code marked "no text" gives "Unknown error code", and another that the version number matches the version string.